The `inTransaction` helper on `SideStore` is a template defined privately in one source file, so other `SideStore` source files can't use it. `setJointNames` duplicates the BEGIN IMMEDIATE / COMMIT / ROLLBACK handling by hand. Share one transaction helper so writes everywhere roll back and report errors the same way.

Right now the member template `SideStore::inTransaction` is defined in this file. It runs "BEGIN IMMEDIATE" through `execute`, then calls the work lambda. If that returns `SQLITE_OK` it commits. Otherwise it rolls back and returns `failed(code)`. Because the definition lives in one .cpp, any other translation unit that instantiates it would fail to link. That is why `setJointNames` repeats the same begin, commit and rollback sequence inline. I'm moving the definition into its own header. Both source files will include it and can then instantiate it.

I'm not making it non-template with a `std::function` because the lambdas capture by reference and the template costs nothing. In `setJointNames`, the check for an empty identity stays outside the transaction, so it still returns false without running BEGIN. Both statements still have to be finalized inside the lambda before it returns its code, so COMMIT never runs while a statement is open. A test should pin down that a failing insert rolls back, leaving the old joint names intact, and that a successful call replaces them.